Custom events passed to Mishap::logEvent are dropped today. When debug output is on, the only trace is a log line saying there is no analytics. On platforms that support usage analytics, I want events recorded, along with install and launch events and settings from the server, so that usage data is actually collected.

Right now Mishap::start sets up crash reporting and then stops; a comment says no analytics controller is made. logEvent ignores its attributes and at most logs that the event was not recorded. I'll give Mishap an m_analyticsController member and a mutex-guarded analyticsController() accessor. A private startAnalytics runs only when MSHAnalyticsController::supported() is true. It builds an identity from Kitbase and the beta token, and roots the controller's storage in an "analytics" subdirectory of the file manager's root. If creation fails, startAnalytics simply returns, and logEvent stays a no-op.

Settings can arrive after startup. So, besides applying the current settings right away, I'll connect to the settings manager's settingsAvailable signal, using a weak_ptr so the lambda doesn't keep the controller alive. Application observation is posted to the main queue only when a QCoreApplication exists. Tests should check three things: logEvent forwards both the name and the attributes; an app-installed event is logged only on a first install; and a settings change that arrives later reaches the controller.